When the main window refreshes, the status panel shows the eigenvalue rounded to two decimals. A small buckling load therefore reads as 0.00, and nothing warns when the value came from an iteration that did not converge. The panel should show the eigenvalue as the run's own message shows it, including the non-convergence note. The grid and full reports should also flag a result that did not converge.

Today the solver's Report builds its text by putting Fine(r.lambda) together with kNotConvergedNote when the iteration did not converge. It uses that text for the message box and the status panel. It then stores only the float in analysis.EigenValue. On a later Update, frmMenu rebuilds the panel text from that float with its own FormatTwoDecimals, so a value like 6.19e-6 shows as 0.00. The note is lost because the model does not record whether the run converged. I will declare one formatter, EigenvalueText(eigenvalue, converged), in the solver header and use it in Report. That way the window reuses the run's exact form and does not keep a second format that can drift. FormatTwoDecimals then goes away.

To keep the note, the Analysis model needs a flag, EigenValueNotConverged, set only by a run. No file stores it, so a model that is loaded or emptied has it false. The report writers should append the note after the eigenvalue when the flag is set, and leave the output unchanged otherwise. Tests should pin the panel text for a zero value, a small value and a non-converged large value, and check both reports for a non-converged run.